Colouring a grid from its pictures spends a noticeable share of each picture's projection in one thread. The points are projected in parallel, but every sample found is then handed to the sample store one at a time, in a single loop. Until that loop ends, all of the picture's samples are also held a second time in temporary per-block lists. I want projection to scale with the threads for its whole length and to stop doubling its peak memory. The stored samples must stay exactly those of one pass over the points in point order, whatever the thread count.

Today colourProjectGridIntoPicture cuts the grid's points into blocks of a local kPointsPerBlock and projects each block on platform::parallelFor into its own vector in found. It then walks those vectors in block order, calling samples.Add(pictureIndex, sample) for each sample and freeing each vector as it goes. Block order is point order, so the result is deterministic. But the join is serial and touches every sample once more. Every picture's samples also live in found while the join runs. The other files now run colourComputeStatistics per picture in parallel and walk points in blocks through forEachSampledPoint, so this join is probably the largest serial stretch left.

The sample store is gaining a block structure of its own, with TColourSamples::kPointsPerBlock, BlockCount() and AddBlock. The simplest fix is to let each parallel task hand its finished block straight to the store with AddBlock(pictureIndex, block, found). I could keep Add and guard it with a lock, but concurrent appends would interleave blocks and lose point order. I could also count samples per block first and fill preallocated offsets, but that projects every point twice. Per-block storage keeps order for free, since each block's list is built in point order and blocks never share points. The local constant has to go. Projection must cut blocks exactly as the store does, so I take the block size from TColourSamples and the task count from samples.BlockCount().

The edge cases all sit at the boundaries. The last block is partial, and end = min(count, first + kBlockPoints) covers that. I still need to check that BlockCount() is derived from the same point count as grid.points.size(). With no points at all there should be no blocks and nothing to do. Each task reserves end - first entries, an upper bound of one sample per point, so the temporary memory per running task is bounded by the block size rather than by the picture. IsFull is now read while other blocks are being added. That is sound only if IsFull for a point reads nothing another block's AddBlock writes, and AddBlock must accept distinct blocks from different threads. Both still need a look in the store.

A test should project a grid spanning several blocks with a partial last one. It should check that every picture's sample list matches, element for element, what a single-threaded pass in point order produces. That should hold across thread counts, including points that reach the per-point sample limit partway through the pictures.